Clipboard reads from worker threads currently block. The worker waits until the main thread has answered, and on the GTK side the read itself waits inside a nested main loop until the owner replies or times out. A slow or unresponsive clipboard owner therefore stalls the reader and re-enters the main loop in the middle of other work.

Reads of the URI list, text and image should instead hand back their answer through a callback, without waiting anywhere. If the application has ended and the read can never run, the caller must still get exactly one answer saying so.

Today MainThreadClipboard::read_uri_list, read_text and read_image all go through on_main, the same helper the writes use. It posts a call to the main thread and waits for the returned Expected. On the main thread the native clipboard's read then waits again, this time in a GLib nested loop. The native interface is moving to callback reads, where read_uri_list, read_text and read_image take a ClipboardReadDone<T>. The GTK clipboard will then answer from the toolkit callback or from the owner time-out. Because of that, the marshalling layer can no longer return a value. It also has no reason to block the worker.

I keep on_main for the writes, since a write still needs its answer synchronously, for example write_image returning ClipboardVoid. For reads I post a task that hands the native clipboard a continuation. The tricky case is an ended loop. post_to_main may refuse the task, or it may accept it and later drop it unrun. Either way the caller's callback must still fire with kEnded, and it must fire only once.

Checking the return value of post_to_main would cover only the refusal. So I put the callback in a small non-copyable holder, shared by the posted lambda, whose destructor answers kEnded if nobody has taken the callback. When the task runs, take() moves the callback out with std::exchange, so the destructor does nothing. When the task is refused or dropped, the last shared_ptr goes away and the holder answers. That also makes the post result unneeded, so I discard it.

The tests should pin down three things. A read from another thread answers nothing until run_posted runs it. It then answers on the main thread with the native value. With an ended app, whether it refuses or accepts and drops the task, the callback runs once with "the application has ended". The fake clipboards in the other tests need the new callback signatures.